Adding a new divergence test or output method to the generator's fast kernels means touching several places by hand. The divergence and output kinds are fixed enums with hard-coded counts. Each method class is matched by name. The vector kernel keeps its own copy of the Stalks and Cross tests, and it assumes every divergence method has exactly a "幅" and a "回数" slot. Divergence tests and outputs should instead be defined once, in their family's list, the way fractal formulas already are. The plain loop and the vector lanes should then run the same rule, so the two cannot drift apart.

Today the lane kernel is templated on an `int32_t D` and an `int32_t O`, taken from the `DivergenceKind` and `OutputKind` enums. The divergence test lives in a free function, `Diverged<D, V>`. For `Stalks` it ORs `Gt(wr, Abs(zr))` with `Gt(wi, Abs(zi))`. For `Cross` it ANDs two `NotLe` comparisons. Any other kind gets `V::Zero()`. `Run` builds `wr` and `wi` from `s.DivergenceWidth`. Every place that asks whether a test exists compares `D != Norm`. `Kernels::Kernel::Get` returns the `LaneRow` entry only when `O == EndPoint`.

The trouble is that the meaning of each test is spread across the enum, this function and the setup code. Each of those has to agree by hand with the divergence method classes. The fractal formulas already avoid this: they are structs in a type list, and each one is instantiated on whichever arithmetic a unit uses. I want divergence tests and outputs to work the same way. Then a rule is written once and serves the scalar loop and every instruction set.

So `D` and `O` become types. The kernel asks `D::Stops` where it now compares `D != Norm`. It calls `D::Test(a, next, slot)` in place of `Diverged`. It picks the vector row with `std::is_same_v<O, output::EndPoint>`, which needs `<type_traits>`. For one rule body to compile against lanes as well as scalars, `LaneArithmetic` has to offer the vocabulary the scalar arithmetic is getting. That means a `Mask` type and `Abs`, `Gt`, `NotLe`, `Or`, `And` and `None`, where a mask is the all-ones lane pattern. I could keep a `Diverged`-style switch in the kernel and only translate types to the old enum. But that keeps a second copy of every test, which is exactly what I want gone. The free function therefore goes away, and its primitives move into the arithmetic.

A rule should not assume which slot holds what, so `Run` broadcasts all `MaxMethodSlots` of `s.DivergenceSlots` into lane `Value`s once, before the step loop. Methods with fewer slots see (0, 0) there, according to the `RowSetup` comment. Where the skip count lives now depends on the rule. The setup looks it up per kind and leaves `SkippedSteps` at 0 when a rule has no skip slot, since the lookup is guarded by `skipSlot >= 0`. `NotLe` must stay `!(a <= b)` in both arithmetics so a NaN coordinate still counts as crossing, just as the old `Cross` did. The rule that never stops, presumably Norm, has `Stops` false. In that case the `enabled` load and the `SwitchTests` scheduling compile out as before.

Other parts have to follow. `RowSetup` swaps its named fields for slot arrays. The generator kernel finds each kind through the family lists, using a generic `RuleKindOf`. The kind counts come from the lists. The dispatch tables that turn kinds into kernel instantiations probably need reworking to pass types rather than integers. Any other kernel instantiated with an integer `D` or `O`, such as the plain loop, still needs a look so it builds with type parameters.

A test should pin down that, for each divergence rule, the lane rows give the same last z and step count per pixel as the plain loop. It should cover orbits that reach NaN and settings with a nonzero skip count, where the test must first apply after the skipped steps. It should also check that only the EndPoint output gets a vector kernel, so that `Get` returns null for the rest and they fall back correctly.